The script checker misses several mistakes that only show up when a demo runs. When it cannot find a file, it should name the closest file in the folder it looked in. It should flag pictures that textures would refuse, cameras that are used but never declared, and key names longer than one character. Events inside a part should be judged by when they fire from the demo's start. Authors should get all of this from a check run, not from a broken playback.

Today the checker reports attributes it cannot parse, unknown effect types, bad track bases, data files the locator cannot find, unnamed parameters, and events after `run` that never fire. `checkDataFile` only says a file is missing. It gives no hint, even though the edit-distance "did you mean" logic already exists for names. That logic is moving into a shared NameHint header, so I can use it to compare the missing name with the files in the folder the locator resolved to. I also want `checkTexturePicture`, which runs only on a picture that exists. It decodes the picture with the image reader and measures it against the texture rules, so the checker refuses exactly what the loader would.

Cameras need two passes, because a camera can be used before it is declared. I will collect declared names in `cameras_` and the attributes that use them in `cameraUses_`, then compare the two at the end in `checkCamerasDeclared`. `checkEventKey` rejects key names longer than one character. Parts are now a keyword with a `start` attribute, and their events fire at that start plus their own time. So `checkEventTime` has to add the part's start, probably through PartStart, and it must agree with how `walkPart` places the event at run time. Tests should cover each case: a misspelled file with its hint, an oversized picture, an undeclared camera used before any declaration, a key like "esc", and an event inside a part that fires after `run`.